Formatting a document can change what it means. The parser takes flag and mode lines (`!active`, `!lock`, `!llm`, `!tool`, `!schema`, `#!mode:…`) from many places: after the first body line, indented, inside text blocks, inside `###` comment regions, between list items. The formatter does not follow it there. It drops `#!mode: active` as a comment, loses or misplaces flags set deep in the body, and can leave flag lines where a second pass reads them differently. The formatted text should set exactly the flags and mode the input sets, parse to the same tree, and stay unchanged when formatted again.

Today the formatter treats a flag directive that comes after the first body line as an ordinary key line. It sorts with the other keys, and if it lands at the top of the body it is written where the next pass reads it as a header directive. A flag line with lines under it stays a key line. The current `DirectiveKeyLines` test pins this down: `"!llm\n  x 1\nb 2"` keeps `  x 1` under `!llm`. The header case `"#!mode: active\na 1"` formats to just `"a 1\n"`, so a mode line with a blank after the colon counts as a comment. That is the wrong view if the parser reads such a line as a mode line. Judging by the look-ahead work in the parser, it skips directive lines and comment regions anywhere, so the formatter's notion of "flag line" has drifted from the parser's.

The root cause is that the formatter has its own rule for where flags may stand, and it does not match the parser's. I want one rule. Every flag or mode line the parser honours leaves the body wherever it stands. The header then writes one line per flag, in the order of the lines that first set them, and a repeated `!lock` is written once. The mode is whatever the last mode line leaves. A later `#!mode:static` cancels an earlier active mode, and an empty mode word counts as static. A `!active` after a static mode line switches active back on. Mode words end at a colon, so `#!mode:active:x` becomes `#!mode:active`. A static final mode writes no mode line at all.

One option is to keep the key-line approach and add special cases for indented or in-block flags. I reject it because the output would still depend on sort position, and a flag line with children can never round-trip as both a flag and a key. Pulling flag lines out entirely removes that ambiguity.

The edge cases need care. Lines indented under a flag line belong to the nearest key line above. So `"x\n!lock\n  a 1"` gives `x` the child `a 1` and moves `!lock` to the header. With no key line above, those lines have no place and are dropped, like any indented line before the first key line. `"!llm\n  x 1\nb 2"` now becomes `"!llm\n\nb 2\n"`. Flag lines inside a `t |` text block come out of the block content too, which is presumably how the parser reads them, and the same holds for a mode line inside a `###` region and a flag between list items. A line like `!active now` is not a flag line and must stay a key line. If only flags remain, the output should be the header and an empty body. `"!active\n#!mode:"` ends as a lone newline because the mode is static and the active flag is cleared.

The header table entry for `"#!mode: active"` must now expect `"#!mode:active\n\na 1\n"`. The old `DirectiveKeyLines` test goes away. Its `"a 1\n!llm\n# c\n  - x"` case depended on comment look-ahead, which the parser now changes, since `a` followed by a comment and a dash item becomes a list.

The new test builds a table of cases. For each one it checks the exact output and that a second format changes nothing. It then parses input and output and compares `active`, `locked`, `llm`, `tool` and `schema` together through `std::tie`, which needs `<tuple>`. Finally it checks that the two roots are deep-equal. That last pair of checks is what really proves the guarantee, because it would catch any future case where formatting moves or loses a flag. The dropped-children case sits outside the table, since its tree legitimately loses `x 1` and the deep-equal check would fail.